The RX-300 and RX-100 parameter refresh tables, the words each cycle reads and the label each one fills, are defined in the calibration tools' model headers. rxmem needs the same word lists, but today it can only get them by including the whole calibration model, which brings in the cycle's tables and also opens the rxline namespace for every file that includes it. The word lists and the type that describes a read word should be usable on their own, with one definition shared by both tools.

Today model.h declares the calcore::WordRead struct (a Space, a word number and an optional label, where nullptr means the value is kept but not shown) next to the control, request and flag tables. It also has a `using namespace rxline` inside calcore. That directive leaks into every includer, and the PollCycle header depends on it: it uses WordLink, Space and WriteAction unqualified. The rx300 and rx100 headers define their refreshReads arrays of calcore::WordRead after including model.h, so anything that wants those arrays also gets the full Model machinery.

I plan to move WordRead into a small header of its own and have model.h include it, so current users still see the type where they expect it. The refresh tables move into per-device word headers that both the calibration tool and rxmem can include. I am not keeping a forwarding alias in model.h. I am also not leaving the using-directive in place, because a shared, light header should not open rxline for everyone who includes it. That means I write the rxline names out in full: Space in FlagDef, DispatchTable in Model and in makeDispatch, and WriteAction::Kind and WriteAction::Drop in DispatchRule. In PollCycle I qualify the constructor's WordLink, link_, queueWrite, valueText and the values_ map key. Other .cpp files that relied on the leaked names probably need the same treatment, and I still need to check them.

The tables use designated initializers, so WordRead must keep its member order (space, word, label) and its nullptr default for label. The tables' contents must not change. That includes the RX-300 double read of E74, where the Q2 box takes the last value text, and the RX-100 unlabeled E28 that start-up uses for "Usar Modbus". A test should check that each refreshReads keeps its entries in order, and that a file including only the new word headers compiles without model.h.